When a conversion run fails on many files, the "Application Error" box appears once per file and the only answer is OK, so the user must dismiss every report before the run ends. The report should let the user stop converting right there.

Today the header declares ErrorReport as returning void. The box it shows has the Warning icon, carries the caption in kErrorReportCaption and has an OK button only. The Dialogs interface comment itself admits that a run failing on every file shows one report per file. I will make ErrorReport return bool and take an offerStop flag, so that only callers inside a run get the second button. I will keep the "Stop converting" caption next to kErrorReportCaption. Escape must still mean OK, so the destructive choice is never taken by accident. The return value is true only when that button was actually clicked.

Every implementation of Dialogs has to change with the signature: the Qt one, the scripted test double, the add-folder test stub and the bench's silent dialogs. The stubs return false. The caller in the run loop probably has to pass offerStop and stop on true, which needs a look. A test should pin down three things. Choosing stop ends the run after that report. Reports outside a run do not offer the button. Declining still lets the run continue through every file.